Some of the test harness code that drives the plugin through its dispatcher is laid out in a way that does not match the project's formatting style. The `if (rect)` statement and its body share one line, and the `dispatch` helper's signature and call are wrapped at odd points. The same kind of drift shows up in the `CallWords` helper. The code should read as if the project's formatter produced it. Behaviour must stay exactly the same, so future diffs stay small and reviewable.

The harness calls `dispatch(effEditGetRect, 0, 0, &rect)` and, if a rect comes back, appends its width and height to `record_.answers`. Right now the `if (rect)` and the start of the `insert` call sit on one line, with the braced initializer continuation aligned far to the right. The `dispatch` helper wraps its parameter list after `ptr`, which leaves `float opt = 0.0f` on a line by itself. Its `callReturningWord` call has the `CallWords{...}` arguments spread over four deeply indented lines. Nothing here is wrong in behaviour. It is layout that a formatter run, probably clang-format with the project's column limit, would lay out differently.

I only re-lay-out the code. The `if (rect)` body moves to its own line. The `dispatch` signature joins onto one line. The `callReturningWord` arguments break right after the opening parenthesis, with the `CallWords` words packed more tightly. In the companion header, the one-line `CallWords::of(const void*)` body becomes a braced multi-line function. I keep every token the same, with no renamed identifiers and no changed casts, defaults or ordering, so the semantics are identical. This includes the `++record_.calls` and `push_back` bookkeeping after the call. Doing this by hand instead of restructuring the code keeps it mechanical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these lines untouched.